The benchmarks still include the old main-window header and ask the started program for `mainWindow()`. The rest of the UI and the test harness now call this widget the main screen, so the benchmark file has to follow or it no longer builds. The benchmarks should keep measuring the same things, only under the new name.

Today this benchmark file includes "ui/main_window.h". `BM_EditToSupportDisplay` binds a `qm::ui::MainWindow&` from `program->mainWindow()`. `BM_StartToMainScreenShown` calls `mainWindow().show()` and then waits with `QTest::qWaitForWindowExposed` on the same widget. The shared test fixture now exposes `mainScreen()` returning `MainScreen&`, and the header has moved to "ui/main_screen/main_screen.h". Other users such as the about window, the content list and the figures helpers are switching to the new name too. So this file has to switch as well.

The fix is mechanical. I swap the include, change the reference type to `MainScreen&`, and call `mainScreen()` in both benchmarks. The behaviour stays the same. Each benchmark still shows the widget, still skips with "the main screen was not shown" if the widget is never exposed, and still times the same things. I keep the local name `window` so the rest of `BM_EditToSupportDisplay` stays as it is.

I'm not adding a compatibility alias for the old name; that would only keep two names alive. Any other benchmark or test that still uses `mainWindow` needs a check. There is no new behaviour to test: if the benchmarks build and run the same way as before, that is enough.